While a message box, file, input or color dialog waits for the user's answer, a running circuit stops. Simulation that does not need the answer should keep going while such a box is open, and stop waiting cleanly once the box is answered.

Today each box in this dialog layer calls its own exec() and simply blocks until it is answered. The run-control code's fast loop or slow tick sits further out on the stack, so no cycles happen. It cannot resume until exec returns. The fix belongs at this layer, because only here do we know a real box is waiting. In this header I declare a second hook beside SetDialogHook. It takes a reference to an `open` flag, runs inside the box's own event loop, and returns once the flag turns false. I keep it separate from the dialog hook, which replaces the dialogs entirely. Bolting the waiting into that hook would mix two unrelated concerns.

In the implementation, every exec() goes through a helper. The helper clears the flag on finished and starts the hook with a zero-delay timer. The run control installs the hook in its constructor and clears it in its destructor. Its fast loop also checks the current box's flag, so the loop ends when the box does. There are edge cases. A box opened by a cycle or during the start must not step the circuit again. Nested boxes must restore the outer flag. The held tick must not restart its timer twice. Tests should check that the run continues while a box is open and that it stops cleanly once the box is answered.